The lab registry's file reader passes the path's native string to `fopen`, so it only works where that string is narrow. On platforms with wide native path strings, such as Windows, it probably fails to build or mishandles non-ASCII paths. Reading registry files should work portably and still report missing files and read faults as before.

Right now `ReadFile` calls `std::fopen(path.c_str(), "rb")`. That assumes `std::filesystem::path::c_str()` yields `char*`, but where the native encoding is wide it yields `wchar_t*`. The function then reads 65536-byte chunks with `fread`, checks `ferror`, and closes the handle by hand. I'd rather not convert the path to a narrow string, since that can lose characters. `std::ifstream` takes a `path` directly and closes itself on return, so I'm switching to it in binary mode and adding `<fstream>`.

The loop needs care. On the last short chunk `read` fails but `gcount()` is still positive, so I keep looping while either the read succeeds or `gcount() > 0`. Hitting EOF sets failbit, so only `bad()` should map to `kErrorReadFault`, and an open failure still maps to `kErrorFileNotFound`. Tests should cover an empty file, a file whose size is not a multiple of the buffer, a missing file, and a path containing non-ASCII characters.